Setting up the timer sheet wiring today replaces whatever state-changed and alerted-changed callbacks the timer services already hold, so any component that installs its own first has them silently overwritten. There is also no way to set up only the sheet-load timer steps (catch-up, reset, tick restart, past alerts) without also taking over the view's state and alerted counts. The wiring should respect callbacks that are already present, and the load steps should be installable on their own.

Right now InstallTimerSheetWiring fetches the TimerSheetServices and unconditionally assigns three callbacks. stateChanged forwards to the view's OnTimerStateChanged. alertedChanged calls RaiseAlertedCount with +1 or -1. loadContext builds a TimerLoadContext from the view's replication flag, saved and load times, and a guarded countLoadedPlaying. After that it fills the SheetLoadHooks. Because the assignments are unconditional, whoever calls this last wins, and any earlier installer of stateChanged or alertedChanged loses its callback.

I want to guard the two view-count callbacks so they are set only when empty. I will also split the SheetLoadHooks part into its own InstallTimerLoadHooks, declared in the header, and have the wiring call it at the end. That way a caller that owns the counts itself can take just the load steps. I am dropping the loadContext assignment from here. Whoever needs it probably installs it elsewhere now, and I still need to check every path that reads s.loadContext so none of them ends up with an empty one. Guarding the two callbacks keeps the existing entry point working for current callers. Moving all installation to call sites would touch every caller.

Edge cases: calling the wiring twice leaves the first callbacks in place. InstallTimerLoadHooks alone must not touch stateChanged or alertedChanged. Tests should pin three things. A pre-set stateChanged or alertedChanged survives the wiring. Empty ones get the view-forwarding versions. InstallTimerLoadHooks by itself sets clearPastAlerts and pastAlertCount.